The date field in the custom dialog always shows the placeholder "YYYY-MM-DD HH:MM" in English, whatever language is selected. That hint should come from the translation files like the dialog's other text, so translators can localise the format description.

In CustomDialog the date row's QLineEdit gets its placeholder from a hard-coded QStringLiteral "YYYY-MM-DD HH:MM". Every other visible string in the dialog goes through get_text on the translation table, so this is the only part of the date field that cannot be localised. I'll route the placeholder through get_text with a new key, date_placeholder, and register that key in the test's catalogue next to warning_invalid_date, since both concern date entry. The catalogue test asserts an exact count, so the 243 in both the size and distinct-key checks, and the test's name, become 244.

The shipped translation files probably need a date_placeholder entry in each language, or the other shipped-file tests will likely flag the gap. Those files still need a look. Translators should keep the hint matching the format the parser accepts, since only the wording is meant to change. The test should pin down that the key is in the catalogue, that the count is exactly 244, and that no key is duplicated.